The Memory tab's Upload tests run on a separate test rig that copies much of the Download fixture, each with its own window-state line, idle check and log-line helpers. The two copies have already drifted apart, and a Download test never checks the Upload button's caption, so a run that leaves Upload showing "Stop" could pass. I want one fixture that serves both Download and Upload tests on this tab: the same state line, the same idle check and the same way of reading the log. Each test file should need fewer local helpers, and the state checks should be stricter.

The Download fixture builds a one-line State() from the tabs, the Download caption, the three buttons, the COMM menu, the port and the progress bar. The Upload tests probably keep their own UploadState() and ExpectUploadIdle() in their own rig. That rig is likely a subclass of this fixture or a copy of it, but I still need to check. The same window is described twice in two slightly different ways. The Upload button's caption is one thing that shows whether an upload is still running, and no Download test looks at it. I'll make State() end with " / " and the Upload caption. Running() and ExpectIdle() then carry " / Upload". I'll leave kIdle as it is and have ExpectIdle append the suffix, because other tests may still use that constant. Every literal state string in the other tests has to grow the same suffix, and the Info test's "during" line is one of them.

Next I'll move the upload fixture into this header as MemoryUploadFlow, derived from DownloadFlow. It takes the flash-and-wipe config, a separate image folder, the Pattern and FlashImage generators, Image() to write a file there, and NextUpload(), which runs NextRun() and also resets the instrument and the scripted answers. Upload() loads the answers and the open-dialog path, then clicks. UploadRunning() shows Info and Download off, the COMM menu on and the Upload caption at the end, in the same format as State(), so the upload tests can compare against plain State(). Keeping a second state function would just let the two drift apart again. The upload test files then include this header in place of their own rig, which can go once nothing else uses it.

The log helpers are doubled as well. Lines() returns the matching last lines and PageTrail() joins them after cutting off the page prefix. The upload tests add their own Joined(). I'll fold all of this into one Trail(prefix) that joins the line tails with ", " after removing the prefix. The page trail stays the default, and the prefix parameter covers the EEPROM address lines. A test that counts lines can check the trail's length instead. With 500 address tails of nine characters, the length is 500 × 11 − 2. Download address lines use the prefix "Addr: " and upload lines use "  Addr: ", so the prefix is passed exactly.

PagesWritten() will list each page the instrument wrote, separated by spaces, and Span(first, last) builds the expected list. A range like "0-27" could hide a missing page in the middle. EepromWrites() counts EEPROM writes, so a test does not have to build 500 write records. Titles() lists the message-box titles in order.

There are some smaller cleanups. Pages() takes std::string, so callers can pass computed numbers. SavedText uppercases with ToUpperAscii rather than through QString, which keeps the upper-casing to plain ASCII. I need to confirm that helper is reachable here. FlashReads() looks unused, so I'll delete it after checking for callers. The <functional> and <memory> includes go if nothing needs them. The Names alias moves to the top so the new fixture can use it.

The tests should pin down the new state suffix in every idle and running check, and an upload-running state with buttons 010 and comm 1. They should check the exact page lists instead of ranges, the EEPROM write count, and the address trail's length and ends. They should also check that the EEPROM commit comes before the first page write, as the command sequence "I ex500 r E6x112" records.